This file is not in the layout the project's formatter produces: the field-table macro and the options reset function are one-liners. It should be brought into the formatter's style so formatting checks stay clean, with no change in behaviour.

Today LC_FIELD expands on one line into a brace initializer made of the stringized field name, the pointer to the ConversionOptions member, the default and the bounds. ResetConversionOptions is a one-line body that assigns a value-initialized ConversionOptions. Both work. They simply don't match the formatter's output. I want the file exactly as the formatter writes it, not a hand-tuned variant, so a later formatting run leaves it alone. The formatter breaks the macro into continued lines with the braces on their own lines. It puts the #name line at column zero, which looks odd, but the backslash continuations join everything back into one logical line. So the stringizing and the brace initializer come out the same. The reset function gets its body on its own lines.

Nothing else has to change, since every caller of these stays the same. The new benchmark calls ResetConversionOptions before each measurement, so it depends on that function still restoring the defaults. A test should confirm the build still compiles the kConversionOptionFields table. Each entry should keep its name string, member pointer, default and range. ResetConversionOptions should still return every option to its default value. Running the formatter over the file should then produce no further edits.